When an error message or hint quotes text from a gateway or a file, its control characters go to stderr raw. An ESC or a C1 control can then act on the terminal, and a stray newline can split the line. Such characters should be shown escaped and not take effect.

Right now printError builds "error: " plus err.text(), and, when the record has a non-empty Hint, "hint:  " plus the hint. It writes both to util::Stderr() unchanged. The messages often quote a gateway's reply or a file's value, so anything inside them reaches the terminal. The table renderer already has a file-local printable() that escapes C0, DEL and C1 controls. The plain renderer, the menu's reportFailure and this printError have nothing like it. I'll move that logic into util/strings as EscapeControls, which also applies ValidUTF8 first, and call it everywhere, so each output path has the same rules rather than its own copy.

Here I escape both err.text() and rec->Hint. The newline that ends each line is appended after escaping, so it stays a real newline. A test should feed in a message with ESC, \n, U+009B and invalid UTF-8 and check that stderr shows \x1b, \n, \u009b and U+FFFD, with only the closing newlines left raw.